When an update-error handler writes a refused row itself and then ends the transaction with a retaining commit or rollback, or with a save point or lose point, the cache settles that row wrongly. A committed row becomes pending again after the next rollback and is then written twice. A rolled-back row is made final by the next commit even though the server never has it. The row should be settled together with the end that took it: final after a commit, pending again after a rollback. Nothing that happens later in the transaction should change it.

Today, when a row handler ends the transaction during the apply walk, `ProcessTransactionEvent` records the end in `FTransactionEndInWalk` (1 for a commit, 2 for a rollback) and stops the walk. `RunUpdatesWalk` then settles the rows written before the end as that end says. `NodeApplyUpdate` handles one exception. If the handler returned `uacApplied`, the transaction had not ended before the handler ran (`EndedBefore` is false), an end was recorded, and the update transaction is started afterwards, the row is marked with `SetWrittenAfterEnd`. That marking assumes the handler ended the transaction and then wrote the row in a fresh one. The check rests entirely on `Started()` being true after the handler returns.

That assumption fails for ends that keep the transaction open. After `CommitRetaining`, `RollbackRetaining`, `SavePoint` or `LosePoint`, the transaction is started whether the handler wrote before or after the end. A row written before a retaining commit is then held open as if it were written afterwards. A later rollback makes it pending again, and the next apply writes it a second time. Likewise, a row rolled back by a lose point is made final by the next commit. I can't tell the two orders apart from `Started()` alone in that case. So I will take the row as written before the end, together with the rows the end took.

I'll add a field, `FTransactionEndInWalkKeptOpen`, reset next to `FTransactionEndInWalk` at the start of `RunUpdatesWalk`. I'll set it to `Tr->Started()` at the moment each end is recorded, in both the commit and the rollback branch. The rollback branch still skips server autocommit. `NodeApplyUpdate` then marks the row written-after-end only when the end let the transaction go.

A test should loop over commit retaining, save point, rollback retaining and lose point, with a handler that writes the row and then ends. It should check that the committed cases leave nothing pending and the server value stored. It should check that the rolled-back cases leave one pending change and the old server value. Both must still hold after the opposite end of whatever follows.